Three preview test suites (PreviewWindow, PreviewPanels, PreviewFind) each carry their own identical copy of the setup for a shown preview window. That covers the window in a private installation, its page store and the generate helper. This duplication should collapse into one shared fixture in the common test support header, so that future changes to window setup happen in one place.

Today each of the three suites derives from ::testing::Test and repeats the same SetUp. That SetUp sets AdminMode, builds a TfrmReportPreview for "/tmp/report.srp", resizes it to 1000×700, shows it and processes events. TearDown, which closes the window if it is visible and then resets it, is repeated as well, along with the installation, store and window members. Only PreviewWindow's generate takes landscape and hasGraph. The others take just a page count and pass false to ReportDone. I'll put one fixture, TShownPreview, in the shared support header beside FillStore and TMessageCapture, and give it the full-signature generate. Its defaults keep the existing one-argument calls behaving as before.

The header then has to include PreviewWindow.h, AppState.h for AdminMode, QApplication, QIcon, gtest and <memory>, because it now needs them itself and shouldn't rely on what its includers pull in first. The three suites become thin subclasses that keep only their own helpers, such as zoomText, waitForSearch and status. Member order matters: installation is declared before window, so the window is destroyed before the installation goes away. I'll keep that order. Nothing here changes behaviour, so the test is that the existing suites still build and pass unchanged.